When a job sends its files by FTP or Aspera, the host's summary line reports "N folders" with no server named. A reader takes those folders to be on the FTP or FASP server, but they are made or listed over UDT on the configuration's own server. The summary should say where they are.

Today Summary() builds its line from Count(), and the folder count goes in bare through Counted(tally.folders, ...). Per task, TaskRecord keeps only whether it is a file, its outcome, its bytes and its path. So by the time the summary is written, nothing records which server a folder task used. Folder creation and listing always go to the configuration's server by UDT, whatever method the files use. When eUploadMethod or eDownloadMethod is not TM_BROV, the bare count misleads.

I'll store a place string on each folder record in OnCreate, "made on" or "listed on" plus BrovClient::ServerName(task), keyed on CT_MKDIR. Count() then collects the distinct places of moved folders into the Tally. A small FoldersPart helper appends them, joined with " and ", but only when some were recorded and not both methods are TM_BROV. An all-UDT job's summary stays as it is. The aspera test row should pin the new suffix, "1 folder made on brov://127.0.0.1:<port>", and existing rows should keep the plain "1 folder". That run needs a FASP storage root set in its environment.